The staff shows no meter after the key signature, so a piece's time signature never appears where a reader expects it, at the start of the first line. The meter should be drawn after the key signature on a piece's first line only. The columns, bars and cursor must then shift to leave room for the key signature and meter, and they must stay aligned with each other.

Today Look holds the scale, whether names are written, the naming style and the key, and nothing about a meter. Column positions come from a fixed formula. The benchmark, for instance, places the cursor with columnX. drawBars takes no Look at all, so it cannot know that a key signature or meter has pushed the first column right. Drawing a meter therefore needs two things. Look needs an optional meter, set only for a piece's first line. And there must be one place that turns a Look into column centres, so glyphs, erasures, bars and the cursor all agree. A separate per-caller offset would drift.

I'll add the grid as a first-column centre plus a fractional pitch. The last column keeps its place and the columns in between share what room is left. Rounding each centre from that one grid keeps everything consistent. drawBars gains a Look parameter so bars fall halfway between grid columns, and every caller changes to match. In this test file, the drawBars call passes a default Look, and the two Look aggregates spelled out positionally need one more brace-initialised field, an empty meter. Their expected pixel positions should stay as they are, because the meter is left empty. Tests elsewhere should probably pin that a first line with a meter moves its first column, keeps its last, and keeps bars between columns.